When recording is switched on partway through a set, the saved samples file looks like any other recording. Nothing in it says the data begins at, say, repetition 4, so replaying it renumbers everything from 1 and the early repetitions are lost. The samples file needs to carry the number of the repetition a recording began with. Older readers that only check the signature on the first line must still accept the file. A reader must treat a missing, malformed or out-of-range value as repetition 1, so that no byte sequence can make a replay lay out an impossible set.

Right now WriteSamplesCsv writes kSamplesFileSignature, a CRLF, the "Time;Position;Speed;dt" header, and then the rows. The header has nowhere to put a starting repetition. The session side will start keeping samples from the current repetition's top, so it can tell me the first repetition when recording is switched on mid-set. That number then has to get through the file, or a replay can't put it back. I'll add a firstRepetition parameter to WriteSamplesCsv and SaveSamplesCsv. Whoever calls SaveSamplesCsv needs a look to pass the session's first recorded repetition.

I'll put the value on the first line itself, directly after the signature, as kFirstRepetitionField, a semicolon, the number, and a trailing semicolon. A readers that only tests for the signature prefix still accepts the file. Rows still begin on the third line, so the row reader doesn't change. I considered a new header line or a separate sidecar file. A new line would shift the rows, and a sidecar file can get lost. When firstRepetition is 1 or less, I write nothing extra, so an ordinary recording gives exactly the bytes it gives today.

The reader, SamplesFileFirstRepetition, first strips trailing CR/LF. It then requires the exact case-sensitive prefix and a closing semicolon, and parses the digits in between with std::from_chars. The result falls back to 1 in these cases: leftover characters such as "4x", an empty field, overflow, or a leading '+' (from_chars would reject that anyway, but I check it explicitly). It also falls back to 1 for anything below 2 or above kMaxFirstRepetition. The upper bound matters because the replay resizes the repetition list to that size. The test should pin down the exact bytes written for a value of 4. It should also cover a table of accepted and rejected lines, including 100000 accepted and 100001 rejected, a wrongly cased signature or field name, a missing trailing semicolon, and the empty string. The fuzz target should require that the result from any first line stays between 1 and kMaxFirstRepetition.